Command errors that quote device bytes are hard to read: control characters and non-printable bytes come through raw or invisible. The link trace already shows bytes as hex plus a printable-text rendering. Command-level messages should use that same readable form so that failures can be diagnosed from the message alone.

Today the formatting lives with the link trace. `HexAndText` turns a `ByteString` into space-separated uppercase hex, then two spaces and a quoted text form in which non-printable bytes become dots. The LinkTrace tests pin this down: "N" becomes `4E  "N"`, a trailing carriage return shows as a dot, and an empty string gives two spaces and empty quotes. The command code also needs this formatting, so it should not stay tied to the trace. I am moving it into a small shared hex header that both the trace and the command code include. I prefer that to copying the function or having commands depend on trace internals.

The formatting behaviour itself must not change. That covers the empty case, bytes 0x00, 0x7F and 0xFF shown as dots, and space and tilde kept as text. Once it moves, the existing test no longer belongs among the LinkTrace tests. It should live with the function, probably in its own test file with the same expectations. I still need to check that the trace code includes the new header and that the build picks up any new test.